The connection mapper does too much. Besides parsing the kernel's connection tables, it also walks every process's open file descriptors under /proc to find which process owns each socket, and it reads and caches process names. Because all of this lives inside the mapper, the ownership lookup can only be reached or tested through the mapper, and the mapper's header exposes a link-parsing helper that has nothing to do with mapping. I want socket ownership and process naming to be a separate piece with its own interface. The mapper should simply use it, and its results must not change.

Today the mapper file holds a private set of /proc helpers. processIds lists the numeric entries under the /proc root that SystemPaths resolves. forEachSocketOf opens a process's fd directory, reads each link with readlinkat into a 256-byte buffer, and passes every socket inode it finds to a callback until the callback returns false. The static socketInodeOfLink turns a "socket:[N]" target into N and returns 0 for anything else. On top of these sit three methods. buildInodeToPidMap sorts the pids by name, and the first process to hold a socket keeps it. findSocketOwners searches likelyPids first, then every other process in descending numeric order, and stops as soon as the wanted set is empty. getProcessName reads comm, falls back to the file name of the exe link target, uses "Unknown" as a last resort, and keeps the result in a QCache whose max cost is set to 1000 in the constructor.

None of this depends on the mapper's own state except the name cache. The mapper is mixing two concerns: parsing /proc/net tables, and the per-process descriptor scan. I plan to move the scan, the three lookup methods, the link parser and the cache into one class that the mapper holds by value as a member. Only refresh calls it, and refresh runs under refreshMutex, which is the rule the cache already depended on. That rule stays in the comment above the member.

I prefer a class that owns its cache to a handful of free functions. With free functions the QCache would have to stay in the mapper and be passed into getProcessName, which splits state from the code that uses it. A plain member also avoids heap ownership and keeps construction order simple. The mapper's three call sites in refresh change only their receiver. The comparison with the previous snapshot, the handling of newSocketsOnly, and the later filtering of IPv6 entries all stay as they are.

Several other things follow from the move. The QCache include and the socketInodeOfLink declaration leave the mapper's header, which gains the new header's include instead. The mapper source no longer needs QDir, QFileInfo, <algorithm>, <dirent.h> or <unistd.h>. The setMaxCost(1000) call moves into the new class's constructor. getProcessName writes a debug message on lcConnections when a process has exited before its comm could be read. Since the category is defined in the mapper source, the new file either needs its own declaration of the same category or a shared one, and I still need to decide which. Any test that currently calls ConnectionMapper::socketInodeOfLink has to be pointed at the new home, and the build file needs the new source.

The behaviour has to be carried over exactly. When several processes share a socket, the first pid in string order keeps it, not in numeric order. The fallback search must skip the likely pids it has already searched. The loop has to break the moment the wanted set empties. Fd directories that cannot be opened, entries starting with a dot, and links that fail to read are all silently skipped. An empty comm falls through to the exe link, and an empty result from that becomes "Unknown".

Tests should cover socketInodeOfLink: a plain "socket:[123]", a non-socket link such as a pipe, an empty bracket, and a missing closing bracket. With SystemPaths pointed at a fake /proc tree, they should also check that findSocketOwners returns owners from likelyPids before newer processes, and that buildInodeToPidMap gives a shared inode to the first pid by name. Finally, getProcessName should return the exe file name when comm is empty, "Unknown" for a pid that is gone, and the cached value on a second call.